The test helper that runs the fraskel command-line tool sends its standard error to a temporary file named per process. That file is never deleted, so every test run leaves stray files behind in the test temp directory. After each run the file should be gone, while parallel test processes still keep their own files.

Today the helper builds a path under testing::TempDir() from a fixed prefix plus the process id. It runs the tool through popen with stderr redirected to that path. Then it reads the file back into r.err, closes it and returns. Nothing deletes the file. The per-process name exists because ctest runs cases in separate processes at once, so a single shared name would let them overwrite each other's output. That reason is not written down anywhere, and I want to record it in a comment so nobody "simplifies" the name later. I'll also drop the leading :: on getpid, which is purely cosmetic.

The fix is to call std::remove on errFile once reading is done, just before returning. I put it outside the branch that reads the file, so it also runs when the file couldn't be opened. Removing a file that doesn't exist just fails quietly, and I ignore the return value. Within one process the helper runs calls one after another, so reusing the name is fine. A test could check that the file is absent after a call. That adds little, so I'll probably just run the existing tool tests.